Jumping the ruler to a moment works out the ruler's slider position inline in the window code, and nothing in the trend module can give it. That mapping should live next to rulerIndex as the inverse of it, clamped to the chart, so the window code stays thin and the mapping can be tested on its own.

Today ssqx::jumpToMoment takes the buffer point nearest the moment and computes (point − viewStart) × pointSpacing in double. It rounds that with roundToInt32, uses 0 when rounding gives nothing, and clamps the result to 0..kPlotWidth before setting the slider. rulerIndex in the trend module already does the opposite mapping, from position to index, so the forward direction belongs beside it. I'll add rulerPositionOf(view, index) with exactly that arithmetic. I keep the double product, value_or(0) and std::clamp so the behaviour does not change, and I need <algorithm> in this file. The window then calls it and can drop its <algorithm> include.

Tests should pin an in-view index to its exact position. Indices before and after the view should clamp to 0 and kPlotWidth. After a zoom the mapping still has to hold, and rulerIndex(rulerPositionOf(i)) should come back to i.